The two tiling buttons on the pattern form ("own size" and "custom size") each empty the current layer and tile a picture over it, but they do it in separate copies of the same steps, and the copies have drifted apart. The own-size button draws nothing when a tile would be smaller than a pixel. The custom-size button has no such guard. Its size box is also read with hand-written parsing that other dialogs repeat. Both buttons should empty the layer and tile it the same way, skip tiles under a pixel, and read the size box the same way other dialogs read their lists.

Right now Command14_Click clears the current layer (the Pic1 entry picked by CurLayer). It then tiles Picture1's image only when the cell's rounded scale width and height are both at least 1, using LayTiles for each axis over the layer's rounded drawing area, PaintTiles, and RefreshSurface. Command15_Click reads Combo1 by trimming its text and calling toDouble. It accepts a finite value from 1 to kLargestTile and, if one is found, resizes Picture3 to that size. It then runs the same clear/lay/paint/refresh sequence with Picture3's width and height, but with no lower bound on them. So if Picture3 ends up under a pixel in either direction, this path still asks LayTiles to lay tiles of that size, which the other path never does.

I'll pull the sequence into a small TileLayer function in this file's anonymous namespace, next to CurrentLayer. It takes a layer, a picture, and a tile width and height. It always calls Cls, then returns early unless both sizes are at least 1. I write the test as a negated "w >= 1 && h >= 1" so that a NaN size also draws nothing. I'm keeping it local rather than moving it into the tiling module, because only these two handlers need it and the module's LayTiles/PaintTiles pieces stay general. In Command14 the Cls now happens after Picture1.image() is read. That is probably harmless, since Picture1 and the layer are different boxes. Passing float(a) and float(b) keeps the old LayTiles arguments.

For the size box, I'll use ListSize(Combo1, 1, kLargestTile) from a shared list-number header instead of the inline parse. Form15's rosette size and the brush line width in the other pattern file move to the same helpers, so typed numbers are read one way across the dialogs. I still need to check that ListSize keeps the trimming, the finiteness check and the inclusive bounds, so that Command15 accepts exactly what it did before. When the box holds nothing usable, Picture3 keeps its current size and the layer is still retiled with it, as it is today.

Tests should pin down several things. Command14 must tile the layer exactly as before. Command15 with a valid number must resize Picture3 and tile at that size. With text that is out of range or not a number, Picture3 must keep its size and still be tiled. When a tile size is under one pixel, the layer must end up cleared and blank rather than painted. The message box path when there is no kept picture needs no change and should still return before anything is cleared.